The object-reading routine in the JSON deserializer has grown into one long loop body. It scans each key, matches it against the guide, checks the colon, reads the value and drops nulls. This makes it hard to follow and to change. Reading one member should become a self-contained step, with parsing behaviour and error reporting staying exactly as they are.

Today parseObject does all member work inline. It scans the key with scanString. While allGuided holds and the member count is still below the guide's size, it checks whether the key equals the guide's next key, and only a non-guided key gets the UTF-8 check. It then requires ':' and stores the key before reading the value, because the key's bytes may sit in the scratch buffer. Container values are read aside, since reading them may grow the member stack. Nulls are popped when nullObject_ is off, and any non-guided key whose member is kept clears allGuided. I want to move this into a parseMember method with a guidedKey helper. The state that crosses members becomes one ObjectScan struct: objectStart, guideKeys, allGuided, the members vector pointer and base.

Passing a struct by reference keeps the signature short, and it lets allGuided change across calls. Every failure still goes through failAt at objectStart with the same codes and messages. parseMember returns false after setting the error, so parseObject simply returns. guidedKey must keep the count < guideKeys->size() bound and use members->size() - base. Tests should pin guided and unguided objects, invalid UTF-8 keys, a missing colon, null dropping, and keys that repeat.